The transport-status windows only half work. Most of their toolbar buttons do nothing, including print, CSV export, mail, fax, settle/cancel settlement, move to date and condition search. Their search conditions also live in process-wide globals, so one window's conditions leak into another window. Each window should keep its own conditions, and every button should do its job.

The view header currently declares an inline global, gSearchConditionParams, for the bound values of the fragments in gSearchCondition. ListFilter's extraSql describes its contents as fragments from a "search-condition popup". The window copies both globals into the filter when it queries. The column layout lookup, ViewLayout, is private to the window's source file. It reads the user's own 출력폼 row, or falls back to the first row for that kind and title ordered by 사용자. The same file also privately defines Named and Place. Settlement and other transport code need the same layout resolution and widget helpers. So I am moving ViewLayout into the transport namespace and declaring it in this header, which is why the header needs printing/Layouts.h. Named and Place probably go to a shared widgets header. Copying them again would be the alternative, and I'd rather not.

I am dropping gSearchConditionParams in favour of a per-window searchConditions holding both sql and params. Button 0 resets it. gSearchCondition itself is probably still used elsewhere, since the test fixture still clears it, so that needs a look before it goes. Tests should show that two windows' conditions stay independent. They should also cover the layout fallback, both when the user has their own row and when only another user does.